The animation-table test seeds randomness with the C library's srand, but the random-clip choice it checks probably draws from the engine's own generator. So the seed may not actually pin the sequence. The tests should seed the generator the lookup really uses, so results are deterministic across platforms.

In AFirstLookupAlwaysGivesTheFirstClipARandomOneEither, the test calls srand(7) and then does 200 lookups, collecting the clip names in a set. That only makes the run repeatable if the anim table picks its random clips through the C rand(). The character entity test does the same with srand(1) in its setup. I expect the picks go through the engine's mathlib helpers instead, but I still need to confirm that in the anim table source. If so, srand doesn't affect them, or only does by accident. Switching both tests to n_srand from mathlib/nmath.h seeds the generator the code actually reads. The <cstdlib> include then goes away, because nothing else in this file needs it.

The test should still pin down that the first lookup returns the first clip. It should also check that later lookups reach more than one clip under a fixed seed. Seeding the right generator keeps that outcome the same on every platform's libc.